The management tests carry two separate helpers that do the same thing: each temporarily changes how long the program waits on a locked database file, then restores the old value. One is defined for the transfer-page tests and defaults to 300 ms; the other is defined for the input-page tests. Keep a single shared helper so every test that holds a file lock sets the wait the same way.

Today the transfer tests use ScopedTransferWait, a struct that saves dao::LockWait(), sets a wait that defaults to 300, and restores the saved value on destruction. The input-page tests define their own ScopedLockWait class. It does the same job but takes the wait explicitly and forbids copying. Each helper is defined next to the tests that use it. I'll keep ScopedLockWait, because it has no hidden default and cannot be copied by accident. I'll move it into the common management test header next to ManagementTest, and that header will need the platform/dao/command.h include. Then I'll delete both local definitions.

In the whole-transfer tests, each bare ScopedTransferWait becomes ScopedLockWait(300). That keeps the previous default exactly, so the tests that hold a BEGIN on another RawSqlite connection still see the same lock timeout. This includes the case where the target is held and the move to a folder while the albums file is locked. Other users of ScopedTransferWait probably remain elsewhere in the transfer tests and need the same rewrite. No behaviour should change, so the existing prompt-count assertions are the check.